The graph window has no way to show the dew point. When a temperature curve and a humidity curve are both plotted, users want the "Dew Point" menu, with its "Internal Temp." and "External Temp." entries, to add the matching dew-point curve, and to remove it again on a second click. Each entry should be available only when it can actually do something.

Today GraphSession registers commands for export, the histogram and toggling the unit, but nothing for dew point. The class also keeps only the histogram and F0 flags, so it has no record of whether a dew-point curve is currently shown. I'll add a public ToggleDewPoint(bool external) and a const DewPointSources(external) helper. The helper walks graph_->PlotIds(), takes a humidity channel and the first temperature channel whose kind matches, where internal means sensorType is kInternalTemperature. It returns the pair as a std::optional, which is why the header gains <optional> and <utility>.

Two booleans, dewPointInternal_ and dewPointExternal_, hold each on-state. The command state is then enabled when the curve is on, so it can still be removed after the sources go away, or when the sources exist. The check mark follows the flag. I'll register both commands in one loop over external. Tests should pin down four things: the entry is disabled when humidity is missing, internal and external temperatures are not mixed up, the check mark tracks the toggle, and a second toggle removes the curve.